Every package the installer unpacks stays in the working folder after the run, so the folder keeps growing from run to run. A cancelled extraction also leaves its half-written files behind. Nothing limits how much a package may write, either: a small download can expand to far more than the disk holds. The wanted outcome is that a package whose output would be unreasonably large is skipped and logged like a damaged package, with nothing of it run or kept. What a run unpacks should be gone when the run ends, while the downloads and unrelated files stay.

Today `ProcessItem` calls `ExtractPackage` with only the package path, the working folder and the cancel flag, then runs the installer, and nothing removes the result. The tests reflect this. `PackageNameWithoutDotUnpacksIntoTheWorkingFolder` looks for `Tool/setup.exe` after `Run()`. `EntriesThatClimbOutAreSkipped` expects the working folder to hold exactly `Slip`. `CancelDuringExtractionRunsNoInstaller` even expects `Cancel/Pkg/first.txt` to still exist. So leftovers are the present, tested behaviour, and there is no ceiling on output at all.

For the ceiling, I check the archive before anything is written. I count entries against a maximum and add up the stated uncompressed sizes with saturating arithmetic. The sum must stay within the larger of `outputFloor` and package size times `outputRatio`, and there must be enough free bytes (plus a reserve) and free files. These values go in `env.extractionLimits`. Stated sizes only bound the output if the reader really stops each entry at its stated size. So that rule belongs in the zip reader, and an entry that expands past what its headers claim fails as a read error. That gives two kinds of package to cover. One states a huge size honestly and is rejected up front with "package expands beyond its limit (". The other lies and stops mid-entry with "cannot read zip entry: ". Both must end as "package not installed", with `Installed` at 0, and the queue must move on to the next package.

For clean-up, I keep a list of what each package wrote and remove it latest first. I do not delete a folder named after the package. A package without a dot in its name unpacks straight into the working folder, and that folder may also hold downloads and other files that are not ours. `ProcessItem` records every extraction in a vector the worker owns. When the run ends, that vector is walked and the unpacked files go. I wait for the run end rather than removing right after each installer, because by then every installer has ended and nothing can still need the files. A cancelled extraction is different: no installer will use it, so it is taken away at once and logged as "remove extracted package: ".

The tests have to change with this. Anything that inspects unpacked files after `Run()` will now find an empty folder. I add an `Unpack` helper that calls `ExtractPackage` the way the worker does, with no cancel and presumably the default limits. Two of those tests then assert that the run left the folder empty, and all of them unpack again and inspect the result. In the climb-out test each unsafe entry is then logged twice, so the expected count doubles to `2 * (unsafe.size() + 1)`. `EmptyEntriesAreFoldersAndFilesAreOverwritten` only cares about extraction, so it can call `Unpack` twice and skip the worker. The cancel test now expects `Cancel` to be absent and the removal line to be logged.

New tests pin down the rest. The bomb test uses an 8 MiB zero entry, which deflates to a few KiB. It lowers the limits to a 1 MiB floor and a ratio of 4 so one fixture covers both kinds. It checks that only "next|/s" ran, that the third item was installed, that the working folder is empty, and that the dialog got exactly one post. `RunEndRemovesWhatItUnpacked` puts an unrelated `other.bin` in the working folder and runs two packages, one with a dot in its name and one without. Afterwards only `other.bin` must be left, and both downloaded package files must still exist.

On edge cases: the size sum and the ratio product saturate at the maximum value instead of wrapping. The file check refuses when the entry count reaches the free file count, not only when it exceeds it. A failed removal is logged, not treated as fatal. The reader-side tests also need fixtures whose entries lie about their size, run under a lowered file-size limit, to show that the reader stops and removes its partial file.